The very first ping a pinger sends can be judged by when its reply was read, not by when it arrived. If the user interface thread is busy past the time-out, that first reply is wrongly counted as timed out. Every reply, including the first, should carry its real arrival time.

Right now the IcmpPinger constructor only stores the socket kind. Receive timestamps are probably requested per socket, when a request goes out. On a fresh process the kernel probably does not stamp incoming packets until some socket has asked, and the switch-on may not take effect before the first reply lands. That reply then has no kernel time, and the round-trip falls back to the moment the event loop reads it. I want the constructor to turn receive timestamps on for the whole process, and keep them on, before any request exists. Doing it per request stays too late for the first one, and doing it lazily on first use is the same race.

The test has to pin this down. The "raw socket, busy event loop" and "datagram socket, busy event loop" rows should run first, while no socket in the test process has asked for receive times yet. The "automatic" row moves after them, so it cannot warm the kernel up for them. The waits for an answer should share one generous slack, so a loaded machine does not fail them for reasons unrelated to the pinger.